The deliberate-misuse mutex tests are meant to skip under ThreadSanitizer, but that skip only happens with g++. Under clang with TSan they still run, and the race detector reports the intentional misuse as a failure. The skip should apply with either compiler.

Right now SKIP_UNDER_TSAN expands to GTEST_SKIP only when __SANITIZE_THREAD__ is defined. That macro comes from g++'s -fsanitize=thread. As far as I know, clang signals the sanitizer through __has_feature(thread_sanitizer) instead, so on a clang TSan build the macro falls back to (void)0. The misuse tests then run, and TSan flags them.

I'll work out a single internal flag first, KELU_TEST_TSAN, and base the SKIP_UNDER_TSAN choice on that. I'll test __has_feature with defined() in its own #elif. The __has_feature(...) call goes in a nested #if, because compilers without __has_feature can fail to parse it in the same expression. The existing comment gets a note on the two detection routes. To check the fix, a clang -fsanitize=thread build should skip the misuse tests, and a normal build should still run them.